The audio and video system test fixtures are longer than they need to be. Each `Asset` helper sets its fields one statement per line. The table of missing-name calls ends with a dangling comma and a closing brace on a line of its own. The same pattern appears in other test files. I want these tests tightened so that setup reads as one compact block per asset and brace-initialised tables close on their last entry. Nothing the tests check should change, so the suites stay quick to scan.

Right now the audio `Asset` helper allocates from the default factory and then sets `Name`, `m_IsPlaying`, `m_Streamed` and `m_Looped` in four separate statements. After that it sets `m_Volume` to 0.25f, attaches the audio data under "Sounds/" and pushes the asset onto `set.m_AudioAssets`. The video helper works the same way: five statements for name, looped, full-screen, the chained playing/reset reset, and the 0.5f volume. The `calls` vector in `MissingNamesAreReportedAndAnswerNothing` also ends in a trailing comma with `};` on its own line.

My plan is to join related assignments with the comma operator. That keeps each one a plain assignment, evaluated left to right, so the values set are the same. I won't go through a designated initialiser or a constructor, because the factory hands back an already-built object and that would mean touching production types. I need to watch `m_IsPlaying = m_Reset = false`: inside a comma expression, assignment binds tighter than the comma, so it still sets both to false before `m_Volume` is assigned. `m_Volume`, `SetAudioData` and the push stay on their own lines. For the lambda vector I drop the trailing comma and close the braces on the last element, which leaves the element count unchanged.

The same tightening applies to the other test files: chained assignments, first string arguments pulled onto the call line, tables closed inline. No new test is needed. The existing assertions already cover this, and the suites should pass unchanged.